The help-command tests that run the desktop's real opener are unreliable. On systems that have Debian's run-mailcap, the opener starts the browser through a shell of its own. That shell ends before the opener does, so the test believes the opener has finished, checks the window too early, and fails. The tests also depend on fixed sleeps tied to the browser's still-running wait, which makes them slow and timing-sensitive on a busy machine. The tests should wait for the opener the program actually started to be gone, and they should cover the run-mailcap path as well.

Today `RealOpener` writes a browser script that records `$PPID` into a file beside itself. The script then sleeps for `late` seconds, which is `WebBrowser::kStillRunningMilliseconds / 1000 + 1`, and exits with the given status. `Ended()` reads that pid back and treats the opener as finished once `kill(pid, 0)` fails with `ESRCH`. The idea is sound only if the browser's parent is xdg-open itself. Where run-mailcap is present, xdg-open asks it first, and it launches the browser through `/bin/sh -c`. The recorded parent is then that intermediate shell. It disappears while xdg-open is still running and the program has not yet reaped it. `HelpAndCheck` stops waiting, yields once, and checks `frame->asked` and the messages before the opener's exit status has arrived, so a failing browser's restore and message are missed.

The fix is to stop inferring the opener from the browser and instead find the process the program started. I'll write an `Openers()` helper that scans `/proc` and collects processes whose name is `xdg-open` and whose parent is `getpid()`. A zombie stays in `/proc` until its status is taken, so "gone from the set" means exactly what the old comment wanted: ended and reaped. `HelpAndCheck` takes the set before the Help event and again right after it. It asserts that exactly one new opener appeared, then waits with `TestSupport::RunUntil` for up to 120000 ms until that pid is gone. This depends on the opener being spawned synchronously within `ProcessWindowEvent`. That seems right, but it is worth confirming in the web-browser code.

Parsing `/proc/<pid>/stat` needs care. The command name sits in parentheses and may itself contain blanks or parentheses. I'll take the first `(` and the last `)`, then read the state and the parent from what follows the last one. Entries that don't parse, or that vanish while I read them, are simply skipped. Once `HelpAndCheck` no longer needs an opener object, it stops being a template, and the `FakeOpener` and `RealOpener` callers pass only the expectations.

For timing, I'll drop the seconds-based sleeps. The fake browser should run until the program has counted the page as shown, and only then exit with its status. The shared fake-opener support now seems to offer that through `OpenerEnds` and a shown signal, which `FakeOpener` already takes in the web-browser tests. I still need to check exactly how `ShownSignal::WaitLines` and its constructor behave. `RealOpener` will build its browser script from those wait lines and hold a `ShownSignal` on `browser.shown` with `OnceShown`. The `FakeOpener` cases switch from `late`/`0` to `OnceShown`/`AtOnce`, and the `late` member goes away. The trace messages describe "ends late" or "at once" instead of seconds.

To cover run-mailcap everywhere, not only on Debian, `RealOpener` gets a `mailcap` flag. When the flag is set, it writes a fake `run-mailcap` into its folder and puts that folder first on `PATH`. The fake is called as `--action=view FILE` and runs `"$BROWSER" "$1"` through `/bin/sh -c` with the file as `$2`. That reproduces the intermediate shell that broke the old check. The `Environment` guard should restore `PATH` afterwards, as it does for `BROWSER`.

The tests should pin down four real-opener cases: a failing browser and a succeeding one, each with and without run-mailcap. A failing browser must give minimise-then-restore and one message. A succeeding one must give only minimise and no message. The fake-opener cases keep their existing expectations. There should also be a clear failure if the program starts no opener, or more than one.